Diary reminders have no single engine that lives for the whole run of the program. Windows that need reminders should all share one reminder engine. It should exist before any window runs and be torn down in an orderly way at shutdown, the same as the appointment lists.

ProgramMain already follows a pattern for shared diary state. It builds an AppointmentQueues on the stack and publishes it with installAppointmentQueues before AppUtility().Init and the windows start. At the end it clears it with installAppointmentQueues(nullptr), alongside the thread manager and security. Reminders need the same treatment. I create a DiaryReminderClass right after the appointment lists and register it with installDiaryReminders. Because it is a stack object in ProgramMain, it lives until the program ends. A lazily created static would make the destruction order unclear relative to the other services.

Ordering matters. I clear it with installDiaryReminders(nullptr) first at shutdown, before the queues. It is installed after them, and it probably depends on them, so teardown reverses setup. The app-services setup also gains a call to installReminderServices. That is separate wiring, and how it interacts with the installed engine still needs a look. A test should check that the installed reminder pointer is set while windows run and is null after shutdown.